Evaluation rows identify themselves with a free-form family string ("none", "control" or an attack name) and carry a separate loose parameter. Callers compare strings to tell marked, control and attacked rows apart, which is fragile and easy to typo. Each row should instead say what kind it is and which attack it applied. Reports must still print the same family names.

Right now EvaluationRow keeps a std::string family plus a double parameter. The report code skips non-attack rows by comparing family against "none" and "control". The lab test checks family strings directly. The report test builds fake evaluations through a helper, row(family, label, similarity, threshold), that assigns the string and cycles through a char array of family names. Nothing in the types stops a misspelled family, and the attack that produced a row is flattened into a name and a number. I'm replacing that with a RowKind enum (Marked, Control, Attacked) and a full Attack value on the row. A rowFamily function derives the report name, so the CSV output keeps its "none"/"control"/attack-name column without anything storing strings. Keeping a string field alongside the enum would leave two sources of truth, so I drop it.

In this test file the row helper now takes a RowKind and an Attack::Kind and sets r.kind and r.attack.kind. The evaluation builder passes Marked and Control for the first two rows. Those rows still need some attack kind, so I give them Jpeg. The report ignores it for those rows, and their parameter stays 0 by default. The attacked rows cycle through the six kinds Jpeg, Noise, Blur, Scale, Crop and Requantize. The existing expected CSV and markdown outputs should come out unchanged. That is what these tests pin down: rowFamily has to print the same family names as before.